The sequencer tests repeat themselves. Several tests open the same kind of file only to check one more fact. The length checks for tempo maps, SMPTE timing, running status and system-exclusive events are spread across separate tests, each with its own open and close. Some assertions appear twice or check something that other tests already cover. This makes the suite slower to read and harder to extend. I want the same behaviours covered by fewer, tighter tests, with each one stating what it checks and nothing more. No sequencer behaviour should lose its coverage.

Today the first test checks that a piece ends once and notifies once. It also asserts a length of 1200 and then pumps another 2000 ms to confirm no second notice arrives. A separate test opens a fresh one-second note file only to show that a piece still ends when the clock jumps by three hours. I can fold the clock-jump case into the first test. After the piece has stopped, I seek to 200, play again with notify, advance the clock by 3 * 3600 * 1000 and pump 10 ms. I then expect exactly two notices and the position at the full 1200. Expecting exactly two also covers the "notifies once" point for the first play, so the extra 2000 ms pump goes. The length assertion there is redundant with the dedicated length test.

The tempo-track test, the SMPTE case inside it, and the running-status/sysex test all do the same thing: open bytes, read "length", close. I am merging them into one test that loops over a small table of bytes paired with expected lengths: 1500, 2000 and 1000. Each pass sends "close midi" at the end so the next open starts clean. The SMPTE file used to be opened under its own name, but all three now go through Open's default name. That should be fine because each is closed before the next is written. I keep the explanatory comments on the tempo map and the 25-frames-of-40-ticks timing, since those numbers are the point of each case.

The invalid-file test builds a named local for most of the bad inputs and then lists them again in the loop. I am inlining most of them straight into the initializer list, with short trailing comments where the bytes are not self-explanatory. Examples are the five-byte number, data with no status, and the meta event running past the end. lyingLength stays a variable because it is patched after construction.

In the stop/supersede test, the superseded notice was checked right after the second play, and the count was asserted again after the stop. I am checking the count once, after the stop, and asserting both codes there: superseded first, aborted second. The trailing notice-count check after the 2000 ms pump adds nothing, because the later assertion of exactly three notices after the next play already pins it. I am also dropping the "seek midi to start" check here, since seeking is now exercised in the first test. The notice count in the soundfont test is likewise incidental to what that test is about, which is hearing notes, so it goes too.

Pump, Send and Status appear to read nothing from the fixture instance; they go through the platform calls. I am making them static to say so. Open stays a member because it writes through dir. I am also giving Open a one-line comment saying it returns the open command for the bytes written to the given name.

Alongside this, the shared sound-file helpers collapse Le16/Le32/Be16/Be32 into count-taking Le and Be. The MidiMusic tests are merged in the same spirit, so this file follows the same consolidation. What the suite must still pin down: the end notice arrives at the length and only once, the end is found even across a long clock jump, lengths are right for all three file shapes, every malformed file is rejected with kMciErrInvalidFile, and superseded, aborted and successful codes arrive in order.